The overlay model classes, marks and track sections, call the Qt-backed action sheet classes directly. That ties model code to UI code and makes the model hard to build or test without the UI. Opening sheets on key press should still work. The sheet UI should live apart from the model, behind something the model can reach without depending on the UI.

Right now COverlayMark::OnKey picks CRouteActionSheet::Open when the mark has a parent and CMarkActionSheet::Open otherwise. CTrackSection::OnKey calls CTrackActionSheet::Open. So the model includes headers that bring in Qt. I plan to move those sheets into a ui subfolder. The model will then talk to an installable COverlaySheets interface, which has OpenMarkSheet and OpenTrackSheet and is reached through COverlaySheets::Get(). This follows the COverlayShell::Install pattern the code already uses, so I prefer it to a compile-time switch or callbacks set on each object. The choice between the route sheet and the mark sheet now has to happen inside the implementation, probably COverlaySheetPresenter.

There is a new edge case. When no sheets object is installed, OnKey returns false instead of crashing. The live and owner checks stay in place. All includes of the moved headers need updating. The action sheet tests must install COverlaySheetPresenter::Global() in SetUp and clear it in TearDown. Tests should confirm that a mark with a parent still opens the route sheet, a mark without one opens the mark sheet, and OnKey returns false when nothing is installed.